Print Setup and Page Setup currently open the same dialog under the same title, so users cannot tell which one they asked for. Print Setup should open that dialog titled "Print Setup", let the user pick the printer's paper, and have the page size follow as one undoable change. The page colour command in the Page menu also does nothing yet. It should open a colour picker starting on black, fill the pages on screen with the chosen colour, and let Undo bring the white back.

In `CPageSettings::OnCmdMsg`, `cmd::kPrintSetup` goes straight to `ShowPageOptions()`. `PrintSetup()` also just calls `ShowPageOptions()`. Both paths open `CPageOptionsDlg` with its default title, so the two commands look the same. The switch has no case for `cmd::kPageBackground`, so it falls to `default` and returns false, and the command does nothing here.

For Print Setup I don't want a second dialog. The Page Setup dialog already covers printer, paper and margins, and applies them with `SetModifiedFlag`. So I'll give `ShowPageOptions` an optional title, defaulting to an empty `QString`. Empty keeps the usual title, so Page Setup is unchanged. `PrintSetup()` passes "Print Setup", translated through `CPageOptionsDlg::tr` so it sits with that dialog's strings. The command case then routes through `PrintSetup()`. The `NoPrinter()` and `m_pWnd` guards still apply.

For the background, `ChooseBackgroundColor` opens a `QColorDialog` parented to `m_pParent`. It has an object name and a title. It starts on black, whatever the current page colour is; that is deliberate and the test checks it. Cancel returns and changes nothing. On accept, the colour goes through `FromQColor` to `m_doc.SetBackgroundColor`. I still need to confirm that this records the undo step, marks the document modified and repaints the view. The header comment and the menu placement need updating too.

The tests should check:
- the "Print Setup" title;
- that choosing A5 sets the devmode paper and page size, and one Undo restores the previous state;
- for the background, that the dialog opens on black, the chosen colour reaches `m_crBackground` and the pixels in the margin, and Undo returns white.